Rendering and checking page text is slower than it needs to be. Each line names its font before every text item, usually the font already in use, yet every item triggers a fresh font-cache lookup and fresh per-font checks. Text-heavy pages should render and check faster with identical output.

ForEachLineText walks the line's token stream. For every kText token it calls cache->Get with the current number, style and size. Every other token goes through font.Apply. Because the stream restates the font before each item, almost all of those Get calls return the same entry. I'll remember the last DriverFont reference and drop it only when Apply changes number, style or size. The fetch itself is lazy, so a line with no text never touches the cache. I'm relying on Apply's return value to mean the token affected the font, and that needs a look. The reference also has to stay valid while I hold it, which I should confirm for the cache's storage.

CheckText, the visitor on the checking side, repeats the same per-font work on every call: the StreamFace comparison while facesKept holds, and the pdfFonts lookup and PdfWritableBytes while writable holds. I'll cache those results in DeferredCheck and key them on both the font's address and the font number, because facesKept depends on the number. Tests should confirm that output and the writable/facesKept results are unchanged for lines that alternate fonts, that a change of size or style alone picks up the new font, and that repeated identical font tokens reuse the cached entry.